The shared test fixture helpers and the small helpers local to the tests use PascalCase names: WithBoxes, Layout, Normal, TotalCount and Draw. That clashes with the lowerCamelCase used for ordinary functions elsewhere in the test code. Layout in particular reads like a type rather than a function that prints the boxes. The fixture helpers, and the test files that call them, should follow one naming convention and read naturally at the call site. Test behaviour must stay exactly the same, and every test file that uses the fixture must keep compiling.

The fixture namespace provides helpers that every scheduler test uses. WithBoxes builds a BoxScheduler from a layout string written by hand, with an optional weights table. Layout prints the boxes back as a string joined with '|'. Normal round-trips a handwritten layout into the form Layout prints. TotalCount sums the items across the boxes. The pick test also has its own helper in an anonymous namespace, Draw, which collects a number of values from a RandomSource. All of these are capitalised like types, while the class members and test slots use lowerCamelCase. Layout is the worst case: the test's own variable is also called layout, so the QFETCH'd QString named layout sits right next to calls like Layout(s), which is easy to misread.

I'll rename them by meaning rather than just lowercasing. WithBoxes becomes withBoxes. Layout becomes describe, because it produces a description of the scheduler and would otherwise collide with the local layout variable. Normal becomes normal, and its parameter becomes written so it no longer shadows the idea of a layout. TotalCount becomes totalCount. Draw becomes draws, because it returns a vector of draws. I'm keeping these as free inline functions in the fixture header and not turning them into members or a class, since they are simple stateless helpers. The comment on normal has to name describe() in place of Layout().

Every caller has to follow. The using-declarations at the top of the pick and moves tests change to the new names. Call sites that qualify the name, such as fixture::TotalCount, need updating too, because a using-declaration doesn't help them. In the moves test, one call could be written as fixture::describe while the others go through the using-declaration; either form compiles. Other test files may also include this fixture header. I still need to grep for the old names so nothing is left dangling, and a full build of the test targets will catch any I miss.

I'm also tidying nearby code while I'm in there. The window tests hold a std::unique_ptr<WindowFixture> named f, and I'll rename it m_f to match the member prefix convention. I'm removing an unused keyText helper in the keyboard test. None of this changes behaviour.

No new test is needed, because this is purely a rename. What has to hold is that every existing test still compiles and passes with identical assertions. That covers the pickItem check that describe(s) is unchanged after PickItem and after judge on an empty scheduler, the share-distribution draws, the reseed comparisons using draws, and the moves tests comparing describe against normal. If any result changed, that would mean a helper's body was edited by mistake, not just renamed.